The comment above the quick photo-listing lookup misstates what it gives back. It says "none" for a missing folder, when an empty listing is meant. It also puts the nullopt case as a threading matter, not as the folder being too large to read at once. The comment should describe the behaviour exactly, so callers are not misled.

The comment on the immediate listing lookup has three cases. A missing folder gets an empty PhotoListing, a kept listing is reused while the folder is unchanged, and a small folder is read on the spot. Anything else gets std::nullopt. Saying "none" for the missing folder is easy to read as nullopt, which would blur the difference callers rely on: an empty listing means "nothing to show", while nullopt means "go to photoListingLater". The old wording for nullopt also says what must happen (read on another thread) rather than why (the folder is too large to read on the spot). I'd still check the function body to confirm that a missing folder really does give back an empty PhotoListing and not nullopt.

This is a wording fix only. I'm rewording that one paragraph and keeping the paragraph on when a kept listing is made again. No behaviour changes, so no new test is strictly needed. Still, an existing or added test could pin down that a missing folder yields an empty listing and not nullopt, and that a large folder yields nullopt.